With --skip-if-larger, a non-JPEG source whose file is smaller than the compressed result, such as a tiny bitmap, gets its raw bytes copied to the output. The output then carries a JPEG name but holds no JPEG. The option should keep source bytes only when the source is itself a JPEG. Any other source should always be compressed, so every result is a real JPEG.

Today TPictureWorkflow::Save keeps the source when SkipIfLarger is set, source_size_ is above zero, and image_.CompressedSize() exceeds source_size_. It sets kept_source_ and copies the source file to the target. The format of the source is never checked. A 2×2 BMP is only a few dozen bytes, and any JPEG is larger than that, so a bitmap's bytes land in a file that should be a JPEG. The clean fix is to add source_is_jpeg_ as another condition in the same check. A non-JPEG source then falls through to the normal compress-and-write path. I prefer this to converting or validating after the copy, because source bytes only make sense as a result when they are already JPEG. source_is_jpeg_ probably has to be set when the source is loaded, and I still need to check where that happens.

The header comment on TSaveOptions::SkipIfLarger and the --skip-if-larger help text should both say that only a JPEG source is kept. The test writes a 2×2 BMP and runs the workflow with SkipIfLarger. It should assert that KeptSource() is false and that ReadJPEGHeader succeeds on the output. This pins down the case where the old code copied the bitmap.